The end-to-end tests pick the kiosk's listening port by asking for a free TCP port and keeping only its number. Nothing holds that port until the program under test binds it, so another test or process can take it in the meantime. Two picks in the same process can also come back equal, which one test works around by hand. I want every test that needs a listener port to get one that is reliably distinct and available, so these tests stop failing at random.

Today each test calls FreeTcpPort() and uses the plain int, writing it into the seed with std::to_string or handing it to a helper. Here that happens in the two QuilletRoad tests, HostGetsTheAgentsResult and LateSignatureIsFailedAndNotStored, which put it under [Port1] Type=tcp next to the FakeSnapora server's port. Probably FreeTcpPort binds, reads the port and closes, so the number is only a guess: parallel runs can collide, and nothing stops a second call returning the same value. The KioskUsers test shows this, looping until appPort differs from hubPort. Patching every caller with loops like that spreads the workaround around and still leaves the window between the pick and the bind.

I would rather have one shared helper, TestPort::ForListener(), that owns the choice: it probably keeps ports handed out in this process apart and does its checking in one place. It must still turn into a number, because the seeds use std::to_string(port) and helpers such as TicketDeviceSeed and runTicketRoad take it. It should also give text for fixtures that build seeds inline. In this file I only swap the include and the two declarations and keep the values const. Every other FreeTcpPort user has to move too, and KioskUsers can drop its loop. A test should pin down that two ForListener ports taken in one process differ and that a listener can bind each one.